When unpacking without --force, an existing file in the output folder stops the unpack, but a dangling symbolic link in its place does not. The write then follows the link and creates a file elsewhere. A dangling link should count as existing, so unpack refuses and asks for --force.

In RunUnpack, before writing each target, the code calls fs::exists(path). That call follows symlinks. A link whose target is missing therefore reads as absent, and the guard lets the write go ahead. The write follows the link and creates the target outside the folder the user named. I want to test the link itself. Checking fs::symlink_status(path, error) with fs::exists treats any directory entry as present, dangling or not. The error_code overload also keeps an unreadable path from throwing. The message and the exit code stay the same as for an ordinary existing file.

The test in UnpackKeepsExistingFilesUnlessForced makes a "linked" folder. Inside it, model.cas points at a missing elsewhere.cas. The test expects exit code 1, the "model.cas exists; use --force to overwrite" text on stderr, and no elsewhere.cas created. Separately, the output-versus-input check now only looks at regular files. That way device outputs like /dev/stdout are not compared against inputs.